When the game clock runs out with two boards open, the operator's and the audience's show-only board, the two can disagree for a moment. Whichever board's periodic refresh first finds the clock at zero shows 0.0. The other can keep showing 0.1 until its own next refresh comes round. The audience should see the clock hit zero at the same instant the operator does, whichever board notices first. The clock should stop and the horn should sound exactly once. This behaviour needs a test in the two-board suite so it stays fixed.

The two-board test suite has one test, secondBoardFollowsTheFirst. It builds a second board inline. It fills a BoardEnvironment that points at the fixture's clock and its own FakeBuzzer, with a timeOfDay that reads the fixture's value, the fixture board's game, and showOnly set. It then constructs a frmScoreBoard on the stack, stops its tmrClock1, sizes it to match the operator's board and shows it. Nothing else in the suite can reuse that setup, and the new case needs the same second board.

The problem is the moment of run-out. Each board redraws its clock on its own wake-up by calling RefreshTime. When the game clock crosses zero, the board whose refresh happens to run first finds it there and shows 0.0. Unless something pushes the change to the other board, that board keeps its stale 0.1 until its own timer fires. For the audience this is a visible lag on the most watched number in the game. The stop and the display change have to reach both boards in the same pass. What carries that across in the production code still needs a look. The test should pin the outcome, not the mechanism.

I'm moving the second-board setup into a helper in the anonymous namespace, showOnlyBoard, which takes the fixture and a buzzer. Because frmScoreBoard is a widget and can't be returned by value, the helper builds it with make_unique and returns the unique_ptr. The existing test then binds a reference to the owned board, so its body stays as it is. I prefer this to copying the environment block into a second test, because the two copies would drift apart. The timeOfDay lambda captures the fixture by reference. That stays valid because the view is declared after the fixture and is destroyed first. The new test passes a fresh FakeBuzzer the same way the existing test does. Ownership probably passes to the board, but I should confirm that it doesn't leak.

The new test, runOutShowsOnBothBoardsAtOnce, focuses clkGame and types a short time followed by Return and S to start the clock. It advances the fake clock 250 ms and refreshes both boards by hand, then checks that both ClockPanels read 0.1. This checks the starting state instead of assuming it. It then advances 50 ms more so the clock reaches zero, and refreshes only one board.

The order matters. If only the operator's board were ever first, a fix that works only from the operator's side would pass. So the test is data-driven with an operatorsFirst column, and it runs once with each board finding zero first. The assertions are the same for both rows. teGame must no longer be running, both panels must read 0.0 without their own refresh having run, and the fixture's buzzer must have played exactly once. The buzzer count catches the case where both boards, each seeing zero, sound the horn, or where a show-only board's refresh stops the clock without the horn ever sounding.

This test skips waiting for window exposure, unlike the first one, because it reads displayText directly and never checks painting. The clock is driven entirely by the fake clock and explicit RefreshTime calls, so the outcome doesn't depend on timer scheduling.